Vertical track bars whose minimum is at the top show their channel filled from the wrong end, which reads oddly next to the others. The tick marks should all be one colour, and the keyboard focus should show as a dotted frame around the whole control.

Today the track bar style only draws the slider option in from both ends with `inset`, so the channel and thumbs stay a few pixels inside the control. The rest is left to the base style. That style fills the channel on one side of the thumb, chosen by the slider's direction. So a vertical bar with its minimum at the top probably gets its filled part above the thumb.

Rather than paint the groove myself, I'll add `filledFromBelow`. It flips such an option the other way up and mirrors its position, so the thumb stays where it was and the base style fills below it.

There is a catch. The base style looks up geometry back through this proxy, and an option that is already drawn in would then be drawn in a second time. A `mutable insetGiven_` flag, set while the base style works on such an option, makes those lookups skip the inset.

Tests should pin down four things:
- the channel is filled below the thumb on a min-at-top bar;
- the thumb stays in place;
- thumbs at either end still clear the edge by the same margin as before;
- the ticks come out in one colour.